`parse_number` decides overflow and underflow in ways that do not always match the true size of the number. Problems show up when the mantissa is very long, for example a hundred thousand leading or trailing zeros, or when the exponent has more digits than any integer type can hold. Such input should throw an overflow only when the value really exceeds the largest double. Values too small to represent should come back as 0. Values whose long mantissa and exponent cancel out should parse normally. Correct rounding must also hold however far down the deciding digit sits.

What is pinned down today is fairly narrow. "1e400" and "-2e308" throw `ArithmeticError`, and "1.7e308" parses exactly. My guess is that range is judged from the written exponent, or from an exponent read into a fixed-width integer. Any digit budget is probably capped too. If so, several inputs go wrong. ".000…0001e1000000" could be treated as tiny when it is really about 10^900000. "1000…00e-1000000" could be flagged as an overflow when it is really about 10^-899999. An exponent like 99999999999999999999999 could wrap. And a non-zero digit a thousand places past a rounding tie could be dropped, so the tie rounds to even when it should round up.

The quantity that matters is the power of ten of the first significant digit plus the written exponent. That sum can be far outside int range even when the result is an ordinary number. So I read the exponent with saturation, or clamp it once it is hopelessly large, and combine it with the offset of the first non-zero digit. Only then do I classify the value. Anything clearly beyond the double range overflows. Anything clearly below it is 0. Everything in between goes through a correctly rounded conversion that sees every significant digit, not a truncated prefix.

Keeping a fixed digit window looks simpler, but it cannot be right. A tie like 1 + 2^-53 needs 53 decimals to write, and any later non-zero digit must tip it up. At most I could reduce the discarded tail to a single "something non-zero follows" marker.

Several edge cases need care. A zero mantissa stays 0 whatever the exponent, including "0e999…" and "0.000…e5". The sign survives long mantissas, so "-0.0…1e100002" gives -10. The largest double written as "0.17976931348623157e309" parses, while 17976931348623159 followed by 292 zeros is past the rounding boundary and throws. The smallest subnormal parses as `denorm_min`, and "2e-324", below half of it, gives 0 rather than an error.

The tests should cover all of these, plus the exact 53-digit tie, that tie with a thousand trailing zeros, and the same with a final 1, which must give `nextafter(1.0, 2.0)`. Building the long strings needs `<string>` in the test file.